The test builder's entry face covers only part of the job. You can name a test, pick a test type and tick chapters and topics. You cannot set the test's duration. There is no way to choose difficulty levels, to leave out questions that earlier tests used, or to give the target marks or question count next to the live availability figure. The mark-wise and level-wise ten-row panel does not exist, and the stored total marks are always zero. The face should carry the full choice panel so a test can be built from this face alone.

Right now buildEntryFace puts the duration checkbox and the two optQMD radio buttons at the top of the selections frame. The chapter and topic lists are 120 pixels tall, and lblAvailableMarks sits as a loose label under them. A fraLevelOrMarks frame is created at y 290 but nothing is put in it. AssingValue writes TotalMarks as 0 and a duration of 60. writeAvailability computes the availability through clsQuizloom::approvedQuestionsTotal. That approach cannot take difficulty levels or per-row ranges into account, and it has to move along with the option controls.

I will put the choice panel in its own source file with its own build functions. The entry face calls buildChoicePanel(f) and then buildRowPanel(entry) in place of its inline radio buttons and the empty frame, and calls buildDistribution plus connectChoicePanel at the end. The panel needs room, so the lists shrink to 80 pixels tall at y 66. Their labels move to y 50 and the checkboxes under them move to y 148. The selections frame becomes 242 tall at y 34. lblTestDetails moves to platform::tw(1200), platform::tw(615) and grows to 690 by 170. The button row drops to kFacesHeight - 36. The checkBox and setTicked helpers now have to be shared between two source files. I will move them into a small BuilderControls header under a builder namespace and use them from there, instead of copying them. writeAvailability, SetData and clearEntryFields leave this file. Their replacements are ClearEntryFields and the new panel logic. approvedQuestionsTotal goes away in favour of the per-row availability query.

Several event paths now have to keep the panel consistent. When chapters or topics change on a new test of type position 3 or 4, each of the first nine panel rows recounts through cboRange_Click, and the tenth is left as it is. recountPanelRows exits when the mode is not MODE_ADD, so stored tests keep their rows. The exclusion must run again after the selection changes, so rerunExclusion re-fires whichever exclude box is ticked. The all-questions box wins over the plain one. lstTopic_Change also refills the panel choices.

The test name needs a key filter that refuses path-unsafe characters. eventFilter handles KeyPress. When txtTestName_KeyPress returns 0 for m_txtTestName, the key is swallowed. Otherwise panelKeyPressed gets a chance at the event. Keys for which catalogue::typedKey returns a negative code are let through.

Back (lblListView_Click) has to clear the duration boxes under a FillingGuard, so their change handlers stay quiet, and then clear the panel rows. onListFace has an edge case. When the course lists are disabled because a stored test is showing, their ticks belong to that test and are not a filter. In that case I keep the old filters and restore SelectedBoardIDs and SelectedClassIDs from them, so the record arrows page through the same set of tests. beforeLoadLists also resets the levels and exclusions and fills the comment fonts. AssingValue takes TotalMarks from the "Tag" property of m_lblTotal[1]. The Edit Test button is now kept as m_lblEditTest so the panel code can reach it.

Tests should cover the following. The name filter refuses the listed characters. Changing chapters in add mode at position 3 recounts rows 0 to 8 only, and does nothing in edit mode. A ticked exclusion is applied again after list changes. Back leaves both duration boxes empty. Returning to the list from a stored test keeps the earlier board and class filters. Saving stores the panel total as TotalMarks rather than 0.